`regexp grep` searches files one at a time on a single thread, so large directory trees take longer than they need to. We want files searched on several threads at once, while the output stays byte for byte what the sequential search writes today, in the same order. Warnings on standard error must also keep their place relative to the matches on standard output. Without this, parallel results would interleave unpredictably and could not be diffed against existing output or relied on by scripts.

Today the writer for grep's output owns a 64 KiB buffer and sends it straight to file descriptor 1. Flush writes the buffer with WriteAll, and WriteLong sends text of kCapacity bytes or more directly. Warnings have no route through the writer, so nothing ties their timing to the bytes still sitting in the buffer. A worker thread that searches a file cannot use this writer: its bytes would reach standard output as soon as the buffer filled, out of the walk's order.

I'm giving the writer a second mode. It is built over a capture, an in-memory string for stdout bytes plus a list of stderr lines, each tagged with the stdout offset it follows. In that mode Flush and the long-write path append to the capture instead of calling WriteAll. A new Warn call first flushes, so that stdout comes first. It then either records the note at the current capture size or prints to stderr directly. Replay later writes a capture's bytes and notes on the calling thread in their original interleaving, going back through Write and Warn. This lets a file's output be cut into pieces and re-emitted with nothing changed. I prefer this to a mutex around the shared writer, because locking gives no ordering across files. It also beats per-worker buffers that keep bytes only, which would lose where the warnings fell. Captured reports the bytes held so far, buffered ones included, so a worker can hand a piece over once it passes the limit set by pieceBytes.

Edge cases: a note at offset 0, several notes at the same offset, a capture with only notes, and text longer than kCapacity going into a capture. Tests should replay a capture and compare the result to a direct run, checking both streams and their relative order.